Each device-specific property page (network adapter, DRXXX, ROM, and others) handles a type or model change on the General page in its own way. Each one decides separately when to refill itself and whether to write back, and each repeats the same picture-grid setup. Their behaviour can drift apart. I want all of them to follow the General page the same way, so that values shown for a type or model the user has not yet seen are never written to the device.

CModelFollowingPage already holds the shared rule. On shown() it compares the General page's current type and model with what it last displayed. If they match, it does nothing. If the General page is back at the copy's own type and model, it refills from the copy. Otherwise it shows the defaults the document would apply for the new type and model. writeBack() pushes writer() only when the shown values still match the General page. The network page has its own shown() with seenType_ and base_ bookkeeping. DRXXX and ROM each use a separate watch_ helper with takeNewDefaults() and unseenChange(). All three copy the grid-and-image setup.

I move those pages onto the base class. Each one keeps fill(const VelmorBusDevice&) and writer(), and calls fill(context.copy) in its constructor. The base already starts shownType_ and shownModel_ from the copy, so the first shown() returns early without the network page's base_ flag. I phrase the check as unseenChange() so it reads the same as the watch_ code these pages used. I turn the picture-grid member into a free pictureGrid(widget, picture), so pages that do not derive from the base can share it too. writeBack() also has to accept a writer() that returns an empty Writer, probably for a page with nothing of its own to write. Pushing an empty function into specificWriters would fail when the document calls it later.

Tests should pin down four cases. Changing the model and then writing back without revisiting the page leaves the new defaults in place. Revisiting shows those defaults. Returning to the original type and model restores the copy's own values. An empty writer adds nothing to specificWriters.